Lists can be listed on the Lister, but there is no way to hear them. Users who learn by listening want each entry's recorded recitation played as it is shown. They also want a say in how it plays: how many times each entry repeats, whether a range is restarted, the gap after each playing, and the playback rate. A timed listing should wait for the recitation to finish before moving on. These choices, and the folder of recordings picked for each list, should be remembered between sessions. Each list keeps its own folder.

The settings class today reads and writes the Zorvel20 keys and keeps the keys of newer features under the "Extras" group. Plan options such as CycleBy, CycleDays and LearnBy go through text and setText with kExtras, and reads are defensive, so a damaged value yields the default. Nothing stores how a recitation should play or where a list's recordings are. Adding recitation to the Lister and to a View menu entry therefore needs a place to persist it.

I'll add a plain RecitationSettings struct holding repeatEach, repeatRange, gapFactor and ratePercent. Its member defaults are the fallbacks, and I'll add a recitation() getter and a setRecitation() setter. The four values go under Extras as RepeatEach, RepeatRange, RecitationGap and RecitationRate, following the existing pattern. Reading uses settingsvalues::wholeNumber with bounds, passing the struct's own default as the fallback: repeatEach from 1 to 20, repeatRange from 0 to 10 (0 means without end), gapFactor from 0 to 2, and ratePercent from 50 to 150. An out-of-range or garbled value then falls back quietly, just as the other reads do.

The per-list folder is the awkward part. A list path contains slashes and other characters that a settings key would read as group separators or mangle. I could hash the path, but then a reader of the config file could not trace a key back to its list. Encoding the UTF-8 path as URL-safe Base64 gives one flat key that decodes back to the path and holds no slash. I'll put these keys under their own "RecitationFolders/" group rather than Extras, so they don't crowd the other options. An unknown list reads as an empty string, meaning no folder was chosen.

Elsewhere, the Lister page gets a recitation hook and a label showing what plays. The listing clock stays off while an entry is recited, and the View menu gains a Recitation submenu. A test should pin down that a timed listing pauses its timer during playback, repeats each entry as set, and resumes afterwards. It should also check that a recitation with no player leaves listing unchanged. A settings round-trip check would be worthwhile too, covering the clamping and a path containing slashes.